When integration stalls because adding the step no longer changes x (huge limits, or a start such as -1e40), plovex silently prints a partial integral as though it were complete and exits with 0. Users need to be told the result is truncated, at which x it stopped, and what the upper limit was. A distinct exit status should let scripts detect it.

Today the integrate path notices that x has stopped increasing and stops there. It prints whatever it has summed and exits 0. The existing test cases expect exactly that. The case from 262144 to 1e30 gives "0.010000" with empty stderr, and so does the one from -1e40 to 0. That is one step's worth of area, with nothing to say the rest of the range was dropped. The stall itself is a real floating-point limit: once x + 0.01 rounds back to x, the loop cannot go on. So I keep the stop and the partial value rather than try to rescue it. What I add is a stderr message giving the x where it stopped, the upper limit and the step, plus exit status 3 so callers can tell this apart from parse errors (status 1).

For the tests, I change the first case's upper limit to 3e5 so the printed limit reads cleanly as 300000.000000. The message formats numbers the same way as the normal output, so with --exact the second case should show "-inf" and "0" with full-precision digits. That second case is worth pinning because x ends up at -inf, which is an odd value to print.